When the line's guard stops the line after repeated failures, holds a single slot, or the line is resumed, nothing reaches the journal. Operators cannot find these moments with saved queries or alerts. Each needs a journal entry with a fixed message identifier and a sensible priority.

Today MessageIdOf maps each JournalEvent to a fixed identifier, and PriorityOf maps it to a syslog priority: 3 for a failure, 4 for what needs a look, 5 for a declined upgrade or a stopped bench. The guard's three moments have no enum values, so they get no identifier or priority. I'm adding LineStopped, SlotHeld and LineResumed to the enum. Each gets its own new identifier, fixed for good because workshops' queries will name it.

For priorities, a line that stopped itself halts all new sessions, so it goes with Failed at 3 (err). A held slot needs a look, like the other warnings, so 4. A resume is a person's deliberate act, close to a bench stopping, so 5 (notice). Missing cases would fall through to the empty return in MessageIdOf, so all three branches are needed. The header comment on PriorityOf needs updating to match. A test should check each entry's MESSAGE_ID and PRIORITY (3, 4, 5), along with NVX_REASON and NVX_SLOT.